The tests for the GSLOGLOG and GSLINEAR rating tables check only one interior lookup and, for GSLOGLOG, the first point. Nothing fixes what these tables return exactly at their end points or for x outside the tabulated range. I want that behaviour covered so that a change to offset, shift or extrapolation handling cannot alter results at or beyond the ends unnoticed.

GSLogLogAppliesOffsetAndNudge builds a table with points (1.5, 10) and (2.5, 40), each with offset 0.5 and nudge 0. It checks only that 2.0, reduced to 1.5, gives 22.5, and that 1.5 gives 10. GSLinearShiftMovesXAndBracketsAgain checks one point: with shift 1, 5 moves to 6 and gives 60. Extrapolation is never exercised for either table, and neither is the last point. I am adding cases to the existing ExpectLookups lists rather than writing new tests, because the tables already defined are enough to reach these regions. The expected numbers come straight from the rules the existing cases imply. For log-log, the reduced points (1, 10) and (2, 40) give y = 10·x², so 2.5 gives 40, 1.0 (reduced to 0.5) gives 2.5, and 3.5 (reduced to 3.0) gives 90. That means the end segment's power law continues on both sides.

For GSLINEAR with shift 1, the line is y = 10x after shifting. So 0 gives 10, 10 gives 110, and −5 gives −40. The "last point" case here is already an extrapolation, because 10 shifts to 11, past the final point. That also covers the above-range side, so I don't need a separate "above" case. The tests should pin down extrapolation on both sides and the interaction of shift with the end points, using exact values the current implementation probably already produces.